Reading a fixed-point value from a token misbehaves at the edges. Values whose count of thousandths does not fit in 32 bits should keep their low 32 bits, wrapping the same way integer reads do. A token made entirely of digits, up to the maximum cut length, should read as one number without running past its end. The same-length token ending in a non-digit should fail.

The fixed-point read in CToken::ReadValue already rejects malformed text such as "1..5", "--1" and "3rd", and treats a leading zero as decimal. The remaining gaps are overflow and long tokens. When the scaled count of thousandths goes past 32 bits, the result should match what the integer reads do: keep the low 32 bits. So "4294967.296" should read as 0 and "-4294967.297" as -1. The cleanest way is probably to accumulate in a wider or unsigned type and truncate once at the end, not to clamp or reject, because the integer path sets the precedent. I still need to check exactly how the integer reads wrap.

The second edge is a token of exactly CToken::MAX_CUT_LENGTH digits. The digit loop must be bounded by the token's own length and must not rely on a terminator beyond the cut. Otherwise it could read past the end or split the token into pieces. The tests should cover both wrap cases, including a negative one. They should also check that the full-length all-digit token succeeds, and that one of the same length ending in 'x' fails.